This benchmark defines its own console reporter only to remember each benchmark's time per iteration, so that main can print the load/plain ratio for 512 memos of 4 KB. Other benchmarks probably need the same thing. I want that capture to live in shared test-support code, with this file using it. The console output and the printed ratio should stay the same.

At present the file declares RatioReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for every RT_Iteration run in a std::map keyed by function_name, then forwards to the base class. main looks up "BM_LoadFolder" and "BM_ReadFilesPlainly" with find. It prints the ratio only if both entries exist and plain is above zero. This is generic capture logic sitting in one benchmark, and it is the reason the file includes <map>. I am moving it into testsupport/benchreporter.h as dm::test::TimesReporter. That header is a new file, so I have to add it to the test-support build target. This benchmark target also has to link or include it.

The reporter should expose time(name) and return 0 when a name is missing, not an iterator. The caller then checks load > 0 && plain > 0. A missing benchmark, for example one skipped by --benchmark_filter, still prints nothing, as it does now. The new check also skips a zero load time, which the old check did not. That difference is harmless. A test for the reporter should cover three things: iteration runs are recorded by function name, aggregate runs are ignored, and an unknown name returns 0. Once the class is gone from here, <map> is no longer needed, but <iostream> is still needed for the output.